For a maximum-likelihood factor step, unrotated and rotated standard errors are computed whenever standard errors are requested, even when nothing uses them: a NOPRINT run with no OUTSTAT= table. That work is wasted. They should be computed only when they are printed or stored.

In FinishUnrotatedPattern, the unrotated standard errors run whenever the method is kMethodMl and ps.opt.flags.needStdErr is set. The rotation code has the same test inline in rotatedErrorsWanted. Neither test checks whether a consumer exists, so a step with no sink and no outstatTable still pays for RotationStdErrors. I want one predicate to hold the rule. rotatedErrorsWanted gains the condition that ps.sink is non-null or ps.opt.outstatTable is non-null, and this call site uses it in place of its own copy of the test. I prefer that to adding the sink/outstat check here as well, because then both places would agree by construction.

Other call sites that test method and needStdErr directly probably need the same switch, and I still need to look for them. The test should pin down the four cases. ML with a sink is wanted, ML with only an outstat table is wanted, ML with neither is not wanted, and a non-ML method is not wanted even when both consumers exist.